In the port selection dialog, long entries get cut off. A serial port listed with its adapter label, or a paired device with a long descriptive name, does not fit in the list. Once one of them is chosen, the name field below also shows only part of the text. The user cannot tell similar ports apart or check what will be saved. The dialog should grow so that the longest list entry, and the chosen name in the field, show in full. Every control should stay inside the dialog.

Right now the constructor calls PlaceTemplate once, passing the 120×207 dialog-unit template and an inline list of controls with their rectangles. After that the layout never changes. The list is filled later by FillPortList, and the name field is set in OnSelChangeList, so their widths are fixed before their contents exist. The header comment on the new method says placing the controls again grows the dialog to fit contents, so the fix is to run the placement again once the contents are known.

I will store the control list in a member, m_template, typed as QList<TemplateControl>. That needs the DialogTemplate header in the class header. I will put the template size in a named constant, and wrap the call in a PlaceControls method. The constructor calls it after building the template. FillPortList calls it after the list and status text are updated. OnSelChangeList calls it after it copies the chosen item into the name field. I prefer this to hand-computing widths in each handler, because the template code already knows the scaling and margins. Calling it only when the row is valid is enough, since nothing changes otherwise. One edge case needs care. FillPortList can run for every open dialog while g_filling is set, so the call sits before the outer flag is reset and runs on both inner and outer fills. Whether placing again can shrink the dialog, or behaves properly while the dialog is visible, still needs a look in PlaceTemplate.

The test should cover two cases: a serial port with a long label, and a long paired-device name. For each, it shows the dialog, clicks the long entry, and checks that the name field got the text. It then checks that the text's advance plus the list's focus-frame margins fits within the viewport width. It checks the same for the edit, allowing for its frame and two pixels of inner margin each side. Last, it checks that the list and the edit both lie inside the dialog's rect.